Several methods on the IQX30Control interface still return E_NOTIMPL: QX_SwitchToMotionDetection, GetAmountModems, GetModemName, TP_Hang_Up and TP_Make_Call_Ex. Clients that enumerate modems, hang up or place extended calls, or switch a camera into motion detection get a "not implemented" failure. These methods should do their real work so that those client features function. TP_Make_Call may keep failing as it does today.

At present the test MethodsWithoutTheirPartsFailHonestly lists the interface methods that have nothing behind them. For each it checks that the call returns a fixed HRESULT and sets the out value to -1. QX_SwitchToMotionDetection and GetAmountModems are in that table with E_NOTIMPL. After the loop there are separate checks that TP_Hang_Up and TP_Make_Call_Ex return E_NOTIMPL. There is also a check that GetModemName returns E_NOTIMPL and clears its BSTR out-parameter to nullptr, even when the caller passes in a non-null sentinel. Once these methods are wired to their real modem and motion-detection code, those expectations become false. They have to leave this test, which should keep covering only the methods that still lack their parts: TP_Make_Call with E_NOTIMPL, and the dialog and microcode methods with S_FALSE.

Leaving TP_Make_Call in the "honest failure" list while TP_Make_Call_Ex gets an implementation is deliberate. The extended variant is what I am backing. I should not quietly assume the plain call works too. The new behaviour needs its own tests, probably in a fixture that can stand up the modem side. GetAmountModems should report the real count. GetModemName should fill the BSTR for a valid index and still leave the out-parameter cleared for an invalid one. TP_Hang_Up should succeed when there is no call to hang up. QX_SwitchToMotionDetection should report its LONG result consistently with the other methods. I still need to check how those paths behave when no modem is present.